Entries can only be locked by closing the fiscal year outright. Users need to validate entries up to a chosen date during the year, so that entries up to that date become final and cannot be changed, deleted or added before. The validations must be stored in the dossier's header block and survive save and reload. A reader that knows only the three header dates must still open the file.

Today `header::read` finds the "<HEAD>" and "</HEAD>" markers and reads the dates between them, skipping lines that carry no data. `header::write` builds five texts: the opening marker, the start, end and closing dates, and the closing marker. It inserts them at positions 0 to 4. Nothing records a validation. I put each validation as one "Validation …" line after the closing date and before "</HEAD>". The record format does not look like a date or an entry line, so an older reader that wants only three dates passes over it. Keeping it in the header keeps the dossier one file. On read, I clear `year.validations` first so that a second load does not stack records. Then I collect every line between the markers that `validation::isRecordLine` accepts. Unreadable records are kept verbatim, and the write puts them back. I still need to check that the date parsing that follows reads only the first three data lines, and that write drops an old block's record lines along with its dates.

The lock has two sources: validations and a definitive close. So `FiscalYear::finalUntil` returns the later of `validatedUntil` and `cloture`. `cloture` counts only when it is after `debut`, because a value at or before the start probably means the year is not closed. Tests should round-trip zero, one and several records, plus an unreadable record. They should check that a double read does not duplicate records. They should also cover `finalUntil` with neither source set, with only one set, and with each one the later.